The area scaler is inconsistent with the rest of the code. Its private horizontal-pass helper does not follow the underscore-prefix naming that its other private members use. Its SSE2 detection also tests an extra compiler-specific macro beside `__SSE2__`. Tidy both so the scaler reads like its neighbours, with no change in behaviour.

Today the SSE2 path turns on when either `__SSE2__` or `_M_X64` is defined. The second macro is the MSVC x86-64 spelling. Everything around this code (ioctl, /dev, mode_t) points to a POSIX toolchain, where x86-64 builds define `__SSE2__` anyway. So `_M_X64` probably adds nothing, and I keep only `__SSE2__`. The trade-off is that an MSVC build would now take the scalar path. That is worth stating rather than hiding, but I don't believe such a build exists here. Separately, the private `average_row` sits among `_kind`, `_width` and `_row`, so I rename it `_average_row` to match.

The rename must land in the header declaration, the definition, and the one call in `scale`. I should search for any other callers; it is private, so probably there are none. Behaviour must not change. The existing scaler tests should pass unchanged, and they should still exercise the SSE2 lanes on an SSE2 build as well as the scalar fallback, so the output stays byte-identical.